The channel rows format their numbers (a three-digit, zero-padded decimal byte and a four-digit lowercase hex bank) with small hand-written helpers that exist only inside this view. Other views that redraw numbers every frame need the same cheap formatting. Make one shared implementation that all of them use, without changing what any channel row displays.

Right now two helpers sit in this file's anonymous namespace. PutThreeDigits writes value/100%10, value/10%10 and value%10 as ASCII digits. PutFourHexDigits writes the low 16 bits as four lowercase hex characters, high nibble first. Both add a NUL and return a pointer to it, so callers can append further text. The comment above them says they replace snprintf's "%03d" and "%04x" because, with sixteen rows each drawing four numbers per frame, the formatting cost more than the drawing. None of that is specific to the piano-roll row. The code just lives here, so any other view that wants it has to copy it. I'm moving both helpers, and the reasoning behind them, into a shared views header, and including that header here.

The static_assert stays in this file. It checks that program, pan, volume, modulation and bank in ChannelInfo have the widths this row's output assumes, so it belongs to the row, not to the formatter. I still need to confirm that the shared versions keep the same names, signatures and return-pointer behaviour so the call sites here compile unchanged, or else adjust those call sites. A test for the shared helpers should cover zero padding (0 gives "000", 7 gives "007", 255 gives "255"). It should cover hex output such as 0x00ff giving "00ff" and 0xabcd giving "abcd". It should also check that values wider than the field keep only the low digits or nibbles, that the NUL is written, and that the returned pointer points at it.